Projects can now spread an operation over several connections to the server, and new projects start with more than one. The main-window test helpers cannot say how many connections a test project gets. Tests that check the exact order of upload log lines need a single connection, because with several sessions the lines of different files interleave. Tests should be able to choose the count and keep the new-project default otherwise.

The site fixture's MakeProject builds its options with the host, user, password, remote path and passive mode, then saves them. It never sets Connections, and the options struct's field starts at 1. So these tests probably don't match what a new project from the dialog gets, which is NewProjectConnections. I'll add a connections parameter to MakeProject that defaults to NewProjectConnections and write it into options.Connections before Save. That way the window tests use the same default a user sees. TOpenSite takes the same extra argument after the pyftpdlib options and passes it through with storePassword true, so the existing callers stay as they are.

The upload log-order test needs special care. It throttles the server so that big.bin takes about three seconds and its percentage shows. With several sessions, the other files finish while big.bin is still running, and their lines land under its line. That breaks the test's claim about order, colours and replacing the percentage. I'll pass 1 there, with a comment explaining why. I won't lower the default for every window test, since that would hide the multi-session behaviour. The engine tests' MakeTestProject already defaults to one connection, and the new parallel tests cover several sessions.